The workspace class still uses Hungarian-style names such as `sProjDir()` and `bScenarioEnabled()`, and parameters like `sName` and `bGroupByRooms`. The rest of the code base uses plain camelCase. Rename them so the naming is consistent and easier to read. Every caller, including the command-line commands, has to keep compiling and behave exactly as it does now.

The workspace's accessor for the projects folder is being renamed from `sProjDir()` to `projectsDir()`. Parameters such as `sName` and `sSerial` become `name` and `serial`, and `bScenarioEnabled()` becomes `scenarioEnabled()`. In the CLI commands, `SelectProject` uses the old accessor once and `ProjectFolder` once. It passes the projects folder, converted to native separators, into the `CliUnknownProject` usage message. `ProjectFolder` builds a project's path by joining the projects folder, the name matched case-insensitively, and a trailing slash. Both call sites just switch to the new name. The string handling and the failure path stay as they are.

I am not keeping `sProjDir()` as a forwarding alias. A second name for the same thing would undo the point of the cleanup. Instead, I still need to search the whole project for remaining uses of the old names, including in other forms and in tests, because any caller I miss will fail to build. No behaviour changes, so no new test is needed. The existing CLI tests for unknown projects and for folder lookup should still pass unchanged.